The server test fixture today always builds its server on a fresh SQLite file, so the whole server test suite only ever exercises SQLite storage. Now that the server can also run on PostgreSQL, which several servers may share, the same tests should be able to run against a fresh PostgreSQL database when the suite is started with APURA_TEST_STORAGE=postgresql. Tests also need a way to open a second storage on the same database, as a second server would, and to run a statement on the database directly, so that behaviour can be checked on either backend.

The fixture's SetUp creates a per-test directory and constructs a SqliteStorage on a server.db file inside it. It holds storage_ as a unique_ptr to SqliteStorage, builds the TallyService on it, registers the server objects and wires up the in-process transport. TearDown resets everything and removes the directory. Nothing about the backend is configurable, so any test written on ServerTest is bound to SQLite.

I want the fixture to pick the backend from the environment. It also has to keep hold of what it opened, so tests can reach the same database again. When TestsOnPostgres() is true, I get the cluster through APURA_REQUIRE_PG_CLUSTER, which presumably skips the test when no cluster is available. I ask it for a fresh database. Otherwise I keep using the SQLite file path. Either way I store the result in a db_ string and open it through OpenStorage rather than naming a concrete class. That mirrors what the server's main now does. storage_ becomes a unique_ptr to IStorage, so anything that reached into SqliteStorage-specific members through the fixture probably needs a look.

Teardown must drop the PostgreSQL database, but only after the service and storage are reset so their connections are closed. It should only do so if db_ was actually set, because a skipped setup leaves it empty. Since the fixture keeps no cluster pointer, I fetch it again with PgCluster::Get(nullptr). The directory is still removed as before.

Tests need two helpers. OpenAnotherStorage gives a second pool on the same database, standing in for a second server. ExecRaw runs SQL past the server: PgExec on PostgreSQL, or a raw sql::Db on the SQLite file. I also expose OnPostgres so tests can branch on the backend. Derived fixtures such as the concurrency tests must return early from SetUp when the test was skipped. Tests should confirm that the existing suite passes unchanged on SQLite and again with APURA_TEST_STORAGE=postgresql. They should also check that a fresh service over OpenAnotherStorage sees writes made through the fixture's server.